A yes/no question or an info message opens with the keyboard on the dialog itself, so no button is drawn as focused. A lone Return still answers 是 or 确定, but the operator can't see that. One Tab should move from 是 to 否, but today it also stops on the message text, so reaching 否 takes three Tabs.

The button a Return would press should be focused and drawn as focused when the dialog shows. Tab should cycle between the buttons only. Return and Space from a person should answer with the focused button. A scanner's Return should still answer nothing, whichever button is focused. The text should stay selectable.

Today Varo_Dlg_Message gives no button a focus proxy, so the dialog takes the keyboard itself. Its keyPressEvent calls done(1) for any Return the key guard lets through. When a button does hold the focus, the application's input filter has its own branch: in overlayKey a person's lone Return clicks the focused button, and anything else goes to the overlay. The text edit lbl_text is selectable by keyboard and takes Tab focus, so the Tab order passes through it. That is why the DlgMain and scan tests count three Tabs to reach 否 and describe "the question focused" with no button.

The fix I want is for the keyboard to belong to the answering button from the start. I'll set a focus proxy on the dialog: btn_right for TYPE_INFO, btn_left for TYPE_QUESTION, and none for a note, which has no visible button. I'll also set lbl_text to ClickFocus, so it drops out of the Tab order but can still be selected by keyboard after a click. Then one Tab moves from 是 to 否, and Shift+Tab moves back.

I could keep the filter's click-the-focused-button path and only fix the focus. But that leaves two places deciding what a Return means. I'd rather the filter send every Return aimed at a focused overlay button to the dialog. The dialog's keyPressEvent already runs the guard; I'll make it then answer 0 when the type is a question and focusWidget() is btn_right, otherwise 1. Scans, typed-ahead Returns and held Returns then fall through to the existing handling. Space stays as it is: it presses a button only when a person aimed it.

Other tests need updating. In the DlgMain exit question, 是 is focused as it shows, and "否 by Tab" becomes a single Tab. Its drawn-focus check has to allow a button that already had the focus, since there is no unfocused image to compare against. The refund question's Tab row drops to one press. The input-rule test can no longer expect the focus widget to be the message itself. It should check that the message has focus and is an ancestor of the focus widget.

In this test file, buttonsByType should use a real StationWindow so the focus behaves as in use. It should pin the initial focus: btn_right for info, btn_left for a question, and the dialog itself for a note. It should walk the Tabs and record each focus: ["btn_right"] for info, and ["btn_right", "btn_left"] for a question. It should compare grabbed images to prove the focus is drawn, which is the point of the whole change. It should also check that clicking the text, then Shift+End, selects "x".

result gains Space rows and keyed sequences. A key pressed the moment the dialog shows must not answer, and a later one does. "tab return" gives 0, "tab backtab return" gives 1, and "tab space" gives 0. For keyed rows I'll record focusedName() just before the last key and assert that it is the button matching the expected answer, so the answer is always the button the operator sees focused. The early-key flag must stay true until the last key. returnsThatAnswerNothing gains tabs and answer columns. A scan after one Tab, with 否 focused, must still leave the question open and sound one error tone. The following person's Return then gives 0, not 1. I'll switch the typing there to typeAtPace, which the DlgMain test already uses for scans.